Random draws are handled in two places. Dice rolls go through an overridable source, but animation playback calls the C library generator directly. Tests can neither script nor reliably seed animation choices. All game randomness should come from one seedable, scriptable source.

Right now the dice file owns the only hook. It keeps a file-local std::function, and Random() falls back to std::rand when that is empty. SeedRandom just calls std::srand. RandomBelow in the animation player calls std::rand itself, so it bypasses the hook entirely. A test that installs scripted draws affects dice but not animations, and seeding for animations only works by accident through srand. I could have animplay include dice.h and call Random(), but the dice module is the wrong owner for a process-wide generator. Instead I move the draw, seed and override into a small random module of its own. RollDice and RollOpenEndedPercent then call its Draw and lose their own Random, SeedRandom and SetRandomSource. The dice header's declarations probably need removing, and any other callers of the old names still need a look.

The roll logic itself stays put. RollDice still returns count without drawing when sides is 0. It still draws exactly once per die, so scripted-draw counts keep meaning the same thing. The open-ended roll still rerolls above 95. The ScriptedDraws helper moves out of the dice test into a shared harness so that animation tests can reuse it. Tests should check that scripted draws are consumed, and counted, by both dice and animation code. They should also check that reseeding with the same value reproduces the same rolls.